When handing staged Online Számla (NAV) invoices over to the ledgers, one invoice the ledger cannot take, such as one whose partner name is too long, must not leave a half-written hand-over. Nothing should land in either ledger or in the partner list. The user should be told which invoice and which file could not be written. After that invoice is dropped from the staged list, handing over the rest should work normally, including adding its new partner. Otherwise users end up with partial imports or a retry that misbehaves.

Today `NavHandOver::run` has a `fail` path that rolls back the `veladata_` transaction, and the `betarol_` one when partners are written. It then forgets the bookings counted meanwhile in `booked_`, `byNumber_` and `byOriginal_`, and restores `partnerTaxes_` and `lastPartnerId_`. It does not restore `transactionIds_` or `taxByName_`. After one failed run, a second run in the same window probably starts from bookkeeping that no longer matches the database, for example believing a partner name is already known. I am also moving the row writes off the hand-built `BulkInsert` column list onto the ledger book's hand-over, numbered inside the transaction the run already opens. A failed row then falls into the same rollback, and the note handling moves into `ledgerRow` so an empty note is still stored as no note.

I snapshot `transactionIds_` and `taxByName_` next to the other pre-run state and put them back in `fail`. I do this instead of recomputing them from the database, because the snapshot is cheap and exactly matches the rollback.

The test should pin the whole cycle. It stages a good sample and a copy whose `customerName` is 300 characters, then hands over. The last dialog text must start with "A(z) „AAA000568” számla (hosszu.xml) nem írható". VelanakData, VelaData and `beraktar` must all be empty. Next it selects row 1, removes it with Command2 and hands over again. The report must show one receivable and one partner added, and VelanakData must hold Szamlaszam "2021/000123". The partner count is what catches stale partner state surviving the failed run.